The Global* memory functions (GlobalLock, GlobalSize, GlobalUnlock and related calls) accept handles that may come from a misbehaving source. Today, a handle that is unmapped, unreadable or misaligned makes the process crash when its header is inspected. Such bogus handles should be refused quietly, the same way a readable non-block already is: a null pointer, zero size, or false.

Right now `header()` casts the handle to a `BlockHeader*` and dereferences it to compare `magic` against `kLiveMagic`. That works for ordinary non-block memory such as a stack array. It faults for an address like 0x10, a high unmapped address, or one just below the top of the address space. A misaligned pointer, such as a real block plus one, is also a problem because the read itself is misaligned. So I first reject any pointer that is not a multiple of `alignof(BlockHeader)`. Then I read the magic word through `process_vm_readv` on our own pid, which returns EFAULT for an unreadable address instead of raising a signal. I prefer this to installing a SIGSEGV handler or parsing the memory maps: it needs no global signal state and has no race with mappings that change. On some systems the syscall may be refused with an error other than EFAULT, for example by a sandbox policy. In that case I fall back to a direct read, because a handle from this process is the normal case. A short read, meaning a count other than the word size, is treated as unreadable.

Since every Global* entry point probably goes through `header()`, they all gain this check at once, though I still need to confirm that. The test should loop over 0x10, 0x7ffff0000000, uintptr(-16) and a live block plus one. For each it should expect GlobalLock to return null, GlobalSize to return 0 and GlobalUnlock to return false, with no crash.